The shared test fixture for the Lumatrek library tests is still called LegacyTest, and the fixture built on it for error handling is called LegacyErrorTest. The names no longer match what they exercise: these suites test the current Lumatrek handle API (creation, threads, state, errors), not some legacy layer. Readers filtering or reading test output see "Legacy" and get the wrong idea about what is covered. Rename the fixtures, and every test and callback reference that uses them, to Lumatrek-based names. Test behaviour must not change, and every test must still build and run under its suite.

The fixture class that every TEST_F in these files hangs off is LegacyTest, a ::testing::Test subclass. It holds the mutex, the error and state vectors, the condition variable, and the static onError and onState callbacks. Those callbacks cast their pUser back to LegacyTest*. Its create helper hands &LegacyTest::onState and &LegacyTest::onError to LumatrekCreateInternal. A derived LegacyErrorTest sits in an anonymous namespace, calls LegacyTest::SetUp and TearDown, and creates a stream handle on 192.0.2.7. Nothing about this is broken. The issue is purely that "Legacy" misdescribes a suite that tests Lumatrek handles, and gtest prints the fixture name as the suite name.

The fix is a rename: LegacyTest becomes LumatrekTest and LegacyErrorTest becomes LumatrekErrorTest. I could alias the old name with a typedef to keep the churn small. That would leave two names for one thing, and gtest would still use whatever name TEST_F is given. So I'm renaming it everywhere instead. In this file that means each TEST_F first argument. It also means the explicit member-function pointers in LightStreamAndCommandCreationsNameThemselvesInTheirFailures, where LumatrekCreateCommand and LumatrekCreateLightStream are handed &LegacyTest::onState and &LegacyTest::onError directly rather than going through create. I can't miss those, because they name the class outright. One of those calls lengthens past the wrap of its neighbours, but it still formats fine.

Other files need the same treatment. The fixture header needs the class, both static_casts and the create helper renamed. The state tests and the wire test with the skipped-bytes case use TEST_F with the fixture. The error fixture file needs its class, base class, base SetUp and TearDown calls, and four TEST_F lines renamed. The plain TEST(LegacyWire, ...) in the wire test file is not a fixture, and I leave it alone; it's a separate suite name and not part of this rename. Any gtest filters in build scripts or CI that select "Legacy*" probably need a look too, since suite names change.

There are edge cases to keep in mind. Test bodies must stay untouched: the address cases, thread-start and destruction checks, queued requests answered as closing, the join-limit case with u32LongJoinMs set to 100, and the reference-count checks via LT_libraryReferences. A leftover reference anywhere simply fails to compile, which is the safety net. The cast in the callbacks has to match the type actually passed as pUser, which is `this` of the fixture. Renaming both together keeps that consistent.

No new test is needed, since this doesn't change behaviour. What I want to confirm is that the whole test binary builds and lists the same tests under LumatrekTest and LumatrekErrorTest. I also want the same number of tests to run and pass as before, and no test name still carrying the Legacy fixture prefix apart from the intentional LegacyWire suite.